Today the program can only add a second analyzer on the line by writing its device file by hand. Operators want to set the line's further analyzers from the Service menu: pick the slot and address, or clear a slot. The change should take effect at the next start, and any write failure should be reported.

The settings object already delegates device files to SettingsFiles, which has addLineAnalyzer and removeLineAnalyzer per slot. A dialog will hand over the whole list of (slot, address) pairs, so I want one call that reconciles it against the files. It walks slots 2 through kSlotCount. A slot with an address above zero is written. A slot with no address whose file exists is removed. A slot that is absent and has no file is skipped. I prefer this over separate add and remove calls from the window, because the window should not have to know which files exist. Clearing a row in the dialog should then just mean leaving the slot out.

I stop at the first failure and return false with the error. I still emit written for every path touched so far, including the slot that failed, so watchers see a partial write. I only emit when something was touched. Tests should cover a write of slot 2, a removal of a slot that has a file, and no signal when nothing changes.